The page-request fuzz target expands "$R" repeat markers with its own inline loop. The bounded JSON parser fuzz target has no such expansion, and its bounds top out at 16 KiB, so it never tests the page channel's real limits of 1 MiB and 128 levels. Both targets should expand repeat markers the same way, from one shared place. The parser target should also be able to run under the page channel's own limits, so that small inputs can reach past a megabyte there too.

Right now the page-request target expands markers inline, after it has dealt with the 'K' key prefix. It scans the text for "$R" followed by at least four more bytes. It reads a 3-byte big-endian count, caps that count at a budget that starts at 2 MiB, and appends the next byte that many times. It then takes the budget down by the count and skips past the marker. Every other byte is copied as it is. The parser target now needs this same logic, and a second copy could drift from the first. So I am moving it into a shared header, fuzz/expand_repeats.hpp, as fuzz::expand_repeats. It takes the text and returns the expanded string.

In this file the whole loop becomes one call that reassigns `text`, and `<algorithm>` is no longer needed for `std::min`. The header comment now points to the helper and no longer spells out the marker format. The helper must keep the exact behaviour. A marker too close to the end, with `i + 5 < text.size()` false, stays as literal bytes. The total budget stays at 2 MiB. Otherwise the existing corpus would mean something different.

In the parser target, a second byte of 0xff selects `kPageMessageMaxBytes` and `kPageMessageMaxDepth`. Everything after the first two bytes is expanded before parsing. The string_view has to point into the expanded string. A unit test of the helper should pin down big-endian counts, the budget cap, and a trailing marker being left alone.